Mapping size limits and several other runtime settings are read from the configuration store on every use, and some of them are looked up in one place while others sit in globals only partly filled in. Tests copy a handful of these settings by hand. Every setting should be read once into one consistent place, so that all code, and the tests, see the same values.

Right now the restore path for mappings checks count / 2 against get_config_int(CFG_MAX_MAPPING_SIZE) on every container it reads. The mapping code has its own small wrapper around the same lookup, and f_set_reset looks up CFG_TIME_RESET every time it runs without a second argument. Meanwhile max_array_size, max_buffer_size, max_string_length and max_cost live in globals, and each test fixture fills in whichever ones it happens to need, by hand. The same kind of limit is reached in two different ways. A test that forgets one copy gets whatever value the global was left with.

I want one place that defines all of these globals and one function, copy_config_settings, that fills every one of them from the loaded config. That includes max_mapping_size and default_fail_message, which falls back to "What?" when the configured string is empty. Callers then read plain ints. This file includes core/config.h in place of core/main.h and core/rc.h and compares against max_mapping_size directly.

Because the globals are only as good as the last copy, every place that loads config has to call copy_config_settings. That covers the test helpers and fixtures that now copy values piecemeal, and the driver's startup still needs a look. Tests should check that a mapping over the configured limit still raises mapping_too_large after config is loaded this way.